When a new member or team is saved and seeding its per-week rows (the member's week rows or the team's result rows) fails, the member or team row is already committed. Retrying OK is then refused as a duplicate. Saving a new member or team, together with its per-week rows, should succeed or fail as one unit.

Today WriteRow opens the table, fills the record through SetFields, updates inside a transaction and commits before returning. The callers do the seeding afterwards, outside that transaction: SaveMember calls SeedWeeks, and SaveTeam runs the INSERT into tblResults from tblSchedule. If the seeding throws, the new row remains, and the next attempt hits the duplicate key. I'll give WriteRow an optional AfterRow callback. It runs after the row's update succeeds and before transaction.Commit(), so a throw there skips the commit. That probably undoes the row, though I still need to check that the transaction object rolls back on destruction when Commit was never reached.

I'd rather not move the seeding into SetFields. Those callbacks run before the update, so the new ID may not exist yet, and savedKey_ is only set while filling. AfterRow reads savedKey_ after the row is written. Callers pass nullptr for edits, and only new rows seed.

Tests should pin down two things. A seeding failure on a new member or team leaves no row behind, so a retry then succeeds. A successful save commits both the row and its seeds.